When a sequence is not sorted, InsertInOrder places the value at a position that depends on which elements a binary search happens to probe, so the result is effectively arbitrary. It should have one well-defined answer: just before the first element that is not less than the value. Sorted sequences should behave as before.

Today InsertInOrder narrows a range by halving and comparing Item(low + half) against v. On a sorted sequence this finds the first element not less than v, so equal elements stay after the new one. On an unsorted sequence the probes skip elements. For {5, 1, 9} and 3 it lands at 2, although 5 at position 0 is already not less than 3. Sorting first would change the caller's order, and documenting the result as undefined leaves callers guessing. I will scan from the start instead and stop at the first element that does not compare less.

Insertion through PlaceAt probably shifts elements anyway, so a linear scan likely costs little more. The sorted results stay the same: an empty sequence gives 0, a value larger than every element goes at count, and a value equal to existing elements goes before them. The test keeps the sorted cases. It adds {5, 1, 9} with 3, which must give 0, and a longer unsorted case where a 9 near the front must stop the scan at position 1.